ANEXO VIII (the budget expense balance sheet) still builds its whole page by hand: the column grid, header box, rules and labels, the detail band, the group footers and the grand-total summary. It also keeps its own copy of the company and link-group/code filter clause. Other annexes now describe their tables declaratively and share the common filter, so this report drifts from them and is costly to keep in step. Move ANEXO VIII onto the shared approach without changing what it prints or filters, and let callers list the named SQL queries the report runs.

Right now `builtInLayout` for ANEXO VIII builds a `Columns` grid of seven widths (18, 75.2 and five of 22). It then places every piece of the page header by hand: the outer box, the vertical rules (a short `lnCab3` under the spanning "Autorizada" head), the horizontal rule under it, and each label at computed y positions. The two-line sub-heads are set at 6.5 pt. After that it writes the detail band, with the amounts blank on zero and the category text wrapping, a summary band with "Total Orçamentário" and five `sum…` fields, and finally the Quendaro footer. Each group footer repeats its own rule, caption and five sums. The filter helper `tail` builds the EMPRESA, VINGRUPO and VINCODIGO conditions, and `build` calls `reopenCdsCargos` on its own.

The sibling annexes III, IV and XII are moving to `reports::AnnexLayout` / `AnnexTable`, where columns, multi-row heads, totals and the detail row are data. This report needs the same treatment. Otherwise every tweak to the shared annex look has to be made here by hand as well.

My plan is to describe the seven columns. CATEC comes first, then CATEGORIA, which is left-aligned and wraps. The five amount fields from `kAmounts` come next, each at 22 with `kAmountMask`, right-aligned, and blank on zero. The heads go in a three-row grid. "Autorizada" spans columns 2–3 on row 0, and the two 6.5 pt sub-heads sit under it on row 1. The other heads span all three head rows. `headLine` is 3.5 and `pageNumber` is on. The totals use caption "Total Orçamentário" and are named `sum` plus the field, which keeps the old component names. `boldTotals` is false, matching the old summary, where only the caption was bold. `annexReport` produces the report and `t.geometry()` gives me the columns the group code still needs.

The group headers stay hand-made because they carry code/name pairs and the `ppVariable1` computed caption. For the footers I call `addTableTotals` with a `gf`+name prefix rather than rebuilding rule, caption and sums. The group lambda's separate code-field argument always equalled the break field, so I drop it.

For filtering, `tail1` and `tail2` should go through `ctx.filterConditions`. The company condition stays on DESDIS, and the link table is DESPES for `tail1` and DESDIS for `tail2`. I still need to confirm that `filterConditions` trims the group and code values the same way, and keeps the untrimmed company check. The `true` argument also needs checking against the company clause. I also need to check that the shared layout or framework now reloads the signatories, since I'm removing `reopenCdsCargos`. The module registration macro leaves this file, so I have to make sure the module is still registered wherever the others are. Then I add a `statements` override that returns the six named queries: realizada, orça mais/menos, extra mais/menos, and analítico.

For tests, I want the text of `tail1`/`tail2` compared against the old output for empty, padded and full filter contexts. The statement list should be checked for its names and order. On the layout side, the check covers the totals names and captions, the blank-zero amounts, the wrapping CATEGORIA and the header spans, plus the existing group settings: org not reprinting its header and the unid footer hidden.